Sorting a column of Japanese text is slow when the column holds many different values, because every pairwise comparison goes through the collator. The grid benchmark for sorting also builds its own collator, without the numeric reading the window uses. The sort should be faster, keep the window's ordering, and be benchmarked exactly as the window runs it.

Right now this benchmark builds a QCollator for the Japanese locale, wraps its compare in a TextOrder lambda and passes that to WithRowsSorted. WithRowsSorted ranks the distinct texts with std::sort, so the collator is asked about pairs of strings O(n log n) times. That is the cost that grows with many distinct texts. The benchmark's collator also never calls setNumericMode(true), while the Sort command does. So "9" against "10" orders differently here than in the window, and the timing measures a sort nobody actually runs.

I'll move the Japanese ordering into one shared ranking, probably built on collation keys so each text is handled once, and call it through WithRowsSortedByRanks. Sort, the million-row benchmarks and this grid benchmark then all use it, and the local collator and the QCollator include go away here. A test has to show that the ranks agree with collator.compare pair by pair. That includes kana against katakana, half-width forms, kanji, Latin case, numbers read as numbers, empty strings and texts the collation holds equal, which must share a rank.